The `--help` output of quellbrook has ragged option descriptions. Each description should start in one shared column, at least two spaces after its option. An option too long to fit should sit alone on its line with its text below. This keeps the help readable, and a test should enforce it.

For the help, the HelpAndVersion test only checks that each option name such as `--window`, `--benchmark` or `--log` appears somewhere in `help.out`. It says nothing about layout, so a description can drift out of line without any failure. I will probably also touch the code that prints the help so the descriptions line up. That code still needs a look to see how it pads today.

In the test I want to scan every line that begins with two spaces and `--`. From the option I find the first double space after position 2 and treat it as the gap. The option must end by column 23, and its text must begin exactly at column 25. A line with no double space is an option alone on its line, and it must not run past 25 characters. Continuation lines, and lines that do not start with an option, are skipped. This fixes the column without caring about the exact wording of each description.